The per-command description struct and its accessor are called `Spec` and `spec()`, which reads vaguely next to the flag and argument machinery it describes. The wanted outcome is a naming that reads as what a command is defined with, applied the same way everywhere in the command library. Completion, run, help and tree code all need to agree on it, with no change in behaviour.

Today the completion code reads three things off `command.spec()`. `FindValueTarget` and `Complete` check `flag_parsing_off`, and `ChildNames` pulls each child's `short_help` into the tab-separated suggestion. These are pure field reads. Once `Command::Spec` becomes `Command::Definition` and `spec()` becomes `definition()`, every one of them has to follow, or this file stops compiling.

This is a mechanical rename, not a redesign, so I am not adding a forwarding `spec()` alias. Keeping both names would leave callers split between them. The same rename has to reach `Tree::New`, `Command::Name`, `FindChild` and `Available`, `CheckArgs` and `RunCommand`, plus the usage and help text builders. Anything else that constructs a `Command::Spec` still needs a look. No new tests are needed. The existing completion tests should pass unchanged, which pins down that child suggestions still carry short help and that commands with flag parsing off still skip flag-value targeting.